The intranet session state (cookie header, current user, verified cookie, and the upload/closing flags) is kept as loose members of the main window and is touched directly from many places. It should live in one session object that every intranet routine reads through. That makes the state easier to follow and keeps it consistent.

Right now ZelvorMain holds CookieHeader, VerifiedCookieHeader, AktuellerBenutzer and flags such as BeDatenGesendet, BeBereitsAbgeschlossen, ImBeAbschluss, VereinsdatenGesendet and LoginMeldungGezeigt as plain fields. Each send routine reads or assigns them directly. The "already logged in" check in HttpLogin compares sentCookie against VerifiedCookieHeader by hand. I want this state owned by an IntranetSitzung reached through Sitzung(). Then the rule "a cookie counts only if the intranet confirmed it" sits in one place, as IstBestaetigt and LoginBestaetigt, and is not repeated inline.

In DownloadVerein the only change is the early return: it tests Sitzung().CookieHeader().isEmpty() instead of the field, so the header must be included. Behaviour must not change. An empty cookie still returns before any request is made. A test should confirm that DownloadVerein does nothing without a cookie, and that login confirmation still rejects an empty or unconfirmed cookie. Any other remaining uses of the old fields probably still need a look.